The trace frame's frequency range (20 Hz to 20 kHz) and level range (-30 to +20 dB) are written out separately in several places: the calibration file check, the trace frame mapping, and the chart drawing. If one copy is edited and the others are not, a calibration file can pass validation yet plot off-frame. There should be one source of truth for these limits.

At the moment the calibration line classifier rejects a frequency below 20 Hz or above 20000 Hz and a level below -30 dB or above 20 dB, and it does this with its own local constants. The trace frame has its own copies too, including a span of 1000 and a dB span of 50 that are really derived values. The chart has a 20 Hz start and a 20000.001 loop bound, and its initial m_bottomDb and m_topDb are literal -30.0 and 20.0. None of these copies depend on each other, so they can drift apart. I plan to put the four limits in the trace frame header as inline constexpr values, next to kTraceColumns, and have every site use them. The derived span and offset values in the frame then become expressions of those four.

In this file I include tracer/CTraceFrame.h and delete the local constants. The comparisons stay strict, so 20, 20000, -30 and 20 themselves are still accepted. The chart's loop upper bound keeps its small +0.001 margin, now written against the shared top frequency. Tests should check that values exactly on each limit are accepted and that values just outside are rejected, so the behaviour stays the same as today.